The account window's view interface is one flat class that names its controls by plain strings such as "ToolButton3" or "TabSheet2". A misspelt name compiles and silently does nothing. Calls for different pages are mixed together, and tab visibility is all or nothing. There is also no way for the core to fill the session, program or alarm lists, draw the tariff pie, or read and write the zone edits. I want controls and pages named so that the compiler checks them, each page reachable on its own and allowed to be absent, and each tab shown or hidden separately, so the window can be driven and tested fully.

Today AccountWindowView holds everything. There are StatusBar1's panels, the AccountComboBox items, the UserNameCombo, the users list rows, DayComboBox, page switching, menu and tool-button state, the live session row and the time-zone preset label. Commands are addressed by strings, as in SetCommandEnabled(QStringLiteral("CloseSession1"), ...) and ShowPage(QStringLiteral("TabSheet2")). SetPageTabsVisible flips TabSheet1..TabSheet5 together. SetUserSwitchVisible bundles Label6 with UserNameCombo. A typo in any of those strings is only found by watching the running window. The one interface also keeps growing as the pages get more to do.

The first fix is an enum of the controls the core and the restrictions actually touch, with members named exactly as the window names them. A typo then fails to build. A second enum covers the pages, in the window's order. I considered a set of string constants instead, but a call could still pass any literal, so I reject that. Both enums need a name function, AccountControlName and AccountPageName. The real window uses it to find its objects, and the test recorder uses it to keep its readable maps keyed by name.

The second fix is splitting per page. Sessions, Phone Charges, Programs, Alarms and Users each get a small view class. The frame returns each one from a virtual that defaults to null, and free functions return the pages when the window exists. Callers write "if (PhoneChargesPageView* charges = PhoneChargesPage())", so a window or recorder without that page takes nothing. The new capabilities belong on the pages. Sessions gets SetSessionRows and reads back the selected period and count. Phone Charges gets pie clearing and slice drawing, the zone edits, and the connection-fee radios. Programs and Alarms get their row setters. UserRow moves to the Users page. The frame keeps the status panels, whose comment now says 0..4, plus the user names, ShowPage, per-tab visibility, and control enabled, visible and checked. It also gets a busy hourglass and keeps CloseWindow.

I need to get several edges right. A separator row in the session list has all texts empty and Session -1. Selection -1 means none, for the combos and the lists. A pie slice whose start and end minutes are equal is the whole disc, and its colour is 0x00BBGGRR. Tab visibility must go per page because TabSheet4's tab is never shown, so logout hides the tabs one by one. Setting the connection-fee type checks a radio whose handler writes to the selected zone. That side effect should be written down in the page's comment.

The callers need updating. Login now sets the displayed day through the Phone Charges page. It shows or hides Label6 and UserNameCombo through a small local helper in place of the removed bundled call. Logout clears the period items through the Sessions page and hides tabs individually. Opening a session sets the checked state through SetControlChecked. The live-row update goes through the Sessions page. The scattered enable and disable calls for the open and close session commands, tray and window alike, probably belong in one shared routine, which I still need to check covers every caller. The test recorder has to inherit all five page classes, return itself from each page getter, and record control visibility and tab visibility by name.

Tests should check a few things. Logging in as admin shows the user switch while a normal login hides it and shows TabSheet2. Logout hides each tab. The session commands end up in the right state after login and after opening a session. The preset label and displayed day land on their page. Every enum value maps to its exact object name, so the window can still find its controls.